When the session registry is full and looks for a session to evict, it reads the clock again for each in-use session it skips, instead of using the time the caller already passed in. One eviction decision therefore works from several clock readings, which gets awkward with an injected test clock. I want each registry operation to read the clock once and use that one instant throughout, with eviction behaving exactly as it does now.

`make_room` takes `now` and compares each candidate's `last_used` against it to apply `limits_.idle`. But when the longest-unused session still has `calls > 0`, it calls `State::touch`, and `touch` stamps `last_used` with a fresh `clock()`. So a busy session can get a later time than the `now` the decision is based on. Each skipped session also costs another clock read, which matters because the clock is an injected `SessionClock`. A test clock that steps forward on every read would drift in the middle of one decision.

My fix is for `touch` to take the time point as a parameter. `make_room` passes its own `now`. `find` and `Call::~Call` each read `state->clock()` once, under the lock, and pass that in, so they behave as before. The header declaration and its comment need to change to match. I keep `touch` responsible for the recency splice and only make the timestamp explicit, rather than having callers set `last_used` themselves.

While I'm here I'll clear up the loop. The capacity check runs inside the loop on every pass, yet `sessions.size()` can't change there, because the only erase path returns right away. I'll check capacity once before the loop. After the loop, every session has been looked at and all of them are busy, so the function returns false. `max_sessions` is forced to at least 1, so an empty registry returns true early.

A test should use a counting clock. Fill the registry, hold a call open on the oldest session, then open a new one. It should check that the busy session's `last_used` equals the `now` that `make_room` received, and that no further clock reads happened during eviction.